The audio device tests spend a separate test, with its own fixture setup and its own tone, on checking how distance affects playback. That check fits naturally after the named-instance test, which already has a tone loaded and slots in use. I want the two folded into one test so the suite has fewer, fuller tests and less repeated setup, matching the tidying done in the other test files. Every behaviour now covered must still be checked, including the out-of-hearing, edge and muted cases.

Today RequestingAPlayingNamedInstanceOnlyMovesIt plays a "game\\skid" tone named "PlayerSkid", moves it, checks its gain, then makes one anonymous request. It ends with two busy slots. DistanceDecidesWhetherAndHowLoudASoundPlays starts from a fresh fixture and adds its own "world\\birds" tone. It checks that a request at distance 2001 still returns true but takes no slot, that "Edge" at 2000 plays, and that "Muted" is silent but still holds a slot, which gives two busy slots in that test.

I will merge the second test into the first and rename it to describe both parts. A short comment will mark where the distance checks begin. Rather than load a second tone, I will reuse the skid tone already in hand. Tone identity should not matter to the distance rules, though that is an inference. The cost of merging is that the slot counts are no longer absolute. The test carries two busy slots into the distance section, so the out-of-hearing check must expect 2, still showing that nothing new was taken, and the final count after Edge and Muted becomes 4. The gain assertions on Edge and Muted do not depend on the earlier slots, so they stay as they are.

I need to make sure the named requests "Edge" and "Muted" cannot collide with "PlayerSkid", since a matching name would move the existing instance instead of taking a slot. The names differ, so they will not. The merged test should still pin down four things: moving versus allocating, the anonymous fresh slot, true with no slot beyond hearing range, and a silent instance still occupying a slot.